Freeing a block in FragmentHeap has to find the free block just before it, and it does that by searching backwards or by touching neighbouring headers. Freeing should be able to tell, straight from the bitmaps, whether the blocks on either side are free. The invariant checker has to keep up, so that any bookkeeping drift from this is caught.

Today the heap keeps two per-granule bitmaps, m_blockStarts and m_freeStarts. release() reads the following block's header to see whether it is in use, and it calls freeBefore() to find a free predecessor, then checks whether that block's end meets this block's begin. I am adding a third bitmap, m_freeEnds, with one bit at the last granule of each free block. With it, release() tests bit first-1 to learn about the predecessor and tests m_freeStarts at the following granule to learn about the successor. It only reaches the predecessor's start through previousBefore(). Keeping end bits is better than storing a footer in each free block because the bitmaps already exist and the summaries keep them cheap.

checkInvariantsLocked() has to verify the new bitmap the same way it verifies the others. For each block, the bit at granuleOf(at + length) - 1 must be set exactly when the block is free. m_freeEnds.count() must equal freeBlocks. m_freeEnds must also pass summariesAgree(). I fold the new per-block check into the existing "marked free or in use wrongly" message, and the count check into the existing count message, which still prints the m_freeStarts count.

The edge cases are the last block in the region, whose end granule is granules-1, and a split in take(). In a split the remainder keeps the old end bit, and the bit is cleared only when the whole block is handed out. Tests should allocate, split and free neighbours in every order, including at both ends of the region, and run the checker after each step.